The test files have long multi-line comments above their test functions that restate in prose what the test code already shows. This makes the tests slow to skim and hard to keep in step with the code. Each comment should shrink to one short line naming the behavior or regression under test, and the tests themselves should stay as they are.

In this controller test file, three test functions have two- or three-line comments. Above closeCollapsesAndBarClickShows, the comment says the editor's whole text, folded lines included, goes into the active memo, the frame is stored, and a bar click shows the panel for the now-active window. Above afterConfirm, it describes the clipboard, the card and the single memo write, then the three follow-ups. Above firstShowStoresNoFrame, it tells the regression history and also covers the off-screen frame case.

I want each one down to a single line. It should keep the thing a reader can't get quickly from the assertions: the regression's cause, the order "clipboard, card, memo once", and "stays, collapses, or hands focus back". Details like "folded lines included" and the recovery of an off-screen frame can go, because the test bodies still check whatever they check. The memo panel and history list tests get the same trimming, so the whole suite reads alike. Test logic, data rows and QCOMPARE calls in this file stay as they are. Nothing new needs testing. It's enough that the suite still builds and passes.